When the device vanishes partway through a CLI `download`, the error only says the adapter may have been pulled out. The receiver may now hold a mix of the file's settings and its own. The message should say so and give the exact command that sends the file again. Upload failures keep their current message.

Today the test expects one fixed error line for every command in the loop. That line is the Cable Check Error that the emulator is gone, asking whether the USB adapter was pulled out. It is the same whether an upload or a download was running. For a download that is not enough. The receiver has already taken part of a.qcf, so the user needs to know its state is mixed and how to finish the job. I plan to carry the sent file and a ready-made resend command on `TransferRun` as `sentFile` and `sendAgainCommand`. The download command fills them in, building the command from the target (`--emulator` or `--port` with a shell-quoted port), the `--current-only` choice and the shell-quoted file name. Building it in the command that knows its own options is better than rebuilding it inside the shared transfer code.

The test should stay one loop. It works out whether the arguments start with "download" and appends the mixed-settings sentence and the resend command only in that case. That pins down that uploads do not get the extra sentence. It also checks that the suggested command drops `--emulator-option vanish-at`, leaving `tunewright-cli download --emulator a.qcf`. It should still confirm the exit status is 1 and that no x.qcf is left behind.